When input arrives continuously with no pauses, the program checks for readiness before every read with a zero timeout. Each of those checks blocks and then restores the waking signals, costing two extra system calls per read. This overhead should go away for checks that don't actually wait, and signals that arrive in the meantime should still be noticed promptly.

Right now waitFor always blocks wakingSet with sigprocmask, runs ppoll with waitingMask, and restores the old mask on the way out. That blocking is what makes a timed or indefinite wait safe. A signal can't slip in between checking caughtSignal and going to sleep, because ppoll atomically swaps in waitingMask. A zero-millisecond call never sleeps, though. It has no race to close. A signal landing just before or during it only sets caughtSignal, and the loop condition or the next call picks that up, the same as anywhere else in the program. So when milliseconds is 0 I can skip both sigprocmask calls and use plain poll with a zero timeout, leaving the blocking path for waits that really wait.

Edge cases: poll returning -1 with EINTR should still go through the existing error/retry branch, and the loop then sees caughtSignal. The redraw check before polling is unchanged. For a zero timeout, the existing handling of a ready count of zero should probably end the loop as before; I need to check that the branch after ready > 0 doesn't assume ppoll semantics. Tests should pin down three things: a zero-timeout call on an idle descriptor returns promptly without ready, a ready descriptor returns Wait::ready, and a signal delivered around a zero-timeout call is still reported on the next look.